The AVX2 gamma path, which runs once per frame over every pixel, costs more than it should. For each channel it chains sixteen shuffles through running subtractions and xors, then always blends by the written flag, even when every pixel in the step is written. I want that path to do less work per 32 bytes and to skip the flag blend when it has no effect. Its output must stay bit-for-bit equal to the plain kernel, whether every pixel is written or only some.

Today PxGammaSeal stores, for each channel, sixteen 16-byte slices of its table. Each slice is xor-ed with the slice before it within the same half (0-127 or 128-255). GammaBytes then subtracts 16 from the index before each shuffle and xors the results together, so one level falls out. That is sixteen shuffles, fourteen subtracts and fifteen xors per channel, then a blend on the top bit. GammaStep adds a second blend against the written flag for every channel whose table changes something, every step.

I will store the plain levels instead, with each 16-level slice duplicated into both lanes. The low nibble then indexes all sixteen slices, and a tree of blends on bits 4, 5, 6 and 7 picks the right slice. That is fifteen blends and no dependent xor chain. Because blendv reads only each byte's top bit, a 16-bit left shift by 3 or 2 puts bit 4 or 5 there, and x+x puts bit 6 there. Bits carried in from the lower byte land only in low bits, which the blend ignores. Masking the index with 15 keeps the shuffles from zeroing anything. Computing same[k] can share the fill loop. Any other reader of the old delta field still needs a look.

In GammaStep, I will skip the flag blend when testc shows every flag byte's top bit is set. The test must then cover both cases. The RGB and cursor kernels leave every pixel written, so I will unwrite some pixels only in half the rounds, and after the cursor kernel as well. That way gamma sees steps that are all written as well as mixed ones, and must match the plain kernel on both.